When contacts are exported as CSV with the ASCII charset, the euro sign comes out spelled as "EUR". It should appear as a single "?", like any character ASCII cannot hold. Accented letters should still lose their accents, and Greek and Cyrillic should still be transliterated. Separately, the export charset test builds its "Łódź" city from a malformed literal, so it does not test the intended text.

The charset test in this file builds a record whose city is meant to be "Łódź". The literal writes ó as the escapes \xC3\xB3 followed directly by the letter d. Because d is a hex digit, the compiler reads \xB3d as one escape. So the city never holds "ód" as intended; at best the compiler warns about an out-of-range escape. The Windows-1252 expectation a line below already avoids this by closing the literal after \xF3 and opening a new one before "dz". I will do the same for the input by splitting the literal after \xB3, so the record really carries Ł, ó, d, ź. The expected Windows-1252 row "L\xF3" "dz" can then match an honest input.

The ASCII expectation currently wants "Lukasz Muller EUR" for "Łukasz Müller €". The wanted behaviour is that ASCII export drops accents but prints "?" for a symbol like the euro sign instead of spelling it out. The export code probably shares a transliteration path between Windows-1252 and ASCII, so that path needs a look to make sure only the ASCII case changes. The test should pin down all of the following:
- Windows-1252 keeps ü, ó and € as single bytes (\xFC, \xF3, \x80).
- Ł becomes L in both charsets, and Cyrillic and Greek still come out as "Moskva" and "Athena".
- ASCII renders € as "?", while the surrounding radio type 3 fields stay unchanged.